When a parallel call needs helper threads, the code that gets the shared worker pool drops the interpreter lock, takes it back just to look the pool up, then drops it again. The extra handoff is needless work and makes the locking order harder to follow. The pool should be looked up once, under the lock that is already held, before the lock is released.

Right now `run` calls `PyEval_SaveThread()` first. Then, if `helpers > 0`, it calls `PyEval_RestoreThread(thread)` only to run `WorkerPool::get()`, releases the lock again, and after that calls `offer`. The lock has to be held for `get()`, probably because the pool is built lazily and may touch Python state. But the lock is already held just before the first save, inside the `ModelInUse` guard. So the simple fix is to resolve the pool there, before `PyEval_SaveThread()`, and keep `offer` where it is, with the lock released. The comment gets rewritten to say exactly that: found with the lock, offered without it.

Nothing else changes. `pool` stays null when there are no helpers, or when `offer` returns 0. In the second case the fallback loop that spawns `own` threads still runs. I need to confirm that `WorkerPool::get()` does not expect to be called after the lock is released. A test should cover three cases: a call with helpers that uses the pool, a call where `offer` accepts nothing and falls back to own threads, and a call with zero helpers that never touches the pool.